When a lesson defines its map, the bounds are currently rejected if any of them is larger than 10^12 km in absolute value. That is too tight for lessons that cover very large scales. The limit should be much wider, and the error message should state the new range.

Right now lessonProblem loops over the four MapRange bounds: xMin, xMax, yMin and yMax. It rejects any bound that is not finite or whose absolute value is over 1.0e12. The French message then tells the author the bounds must lie between -10^12 and 10^12 km. That cap blocks any map bound beyond about a trillion km, which is too small for the larger-scale lessons. I'll raise the threshold to 1.0e30 and change the message to match. The finiteness check and the check that each minimum is below its maximum stay as they are. I'm keeping a finite cap rather than dropping it, because it still catches wild values and probably keeps later arithmetic on the bounds well inside double range.

Other places may assume the old limit, such as map scaling, coordinate display or formatting. Those still need a look to confirm that values near 10^30 do not overflow or lose precision when drawn. Tests should pin three cases. A bound like 1e20 should now be accepted. A bound just above 1e30 should be rejected with the new message. Infinity and NaN should still be rejected.